The benchmark plays a scripted game while it measures frame times, but there is no way to keep a recording of that play. When a run shows a stall or strange behaviour, nobody can replay exactly what the script did to look into it. The benchmark should accept a file to write a recording of its scripted play, taken while it is measured. The recording should replay the same way a recording of real play would, including the game restarts the script triggers.

Today ScriptedGame drives everything off its own BenchClock. prepare() restarts a finished game by calling startGame with clock_, then polls the script's held keys straight into pollHeldKeys. play() ticks context_.clock from clock_.now() and runs runPlayingFrame against clock_. None of this input is captured, so there is nothing to hand to a recorder. I'll give ScriptedGame a record(path) method that builds a GameRecorder wrapping clock_ and a summaries stream. The rules then read time through a rulesClock() helper, which returns the recorder's clock while recording and clock_ otherwise. That way recorded timestamps come from the same source the rules actually used, not from a second clock that could drift. Input per pass goes into a PassInput member. The held keys are stored there before polling, and after each playing frame I call passDone(pass_, context_).

The awkward case is the restart. The script skips the title screen by calling startGame directly, but a replay has to show the same transition. So I push a released Enter key into the pass's commands at that point, since Enter is the key that starts a game from the screen. pass_.commands must be cleared at the start of every prepare(), or that Enter would repeat on later passes. Elsewhere, the options need a --record value, the usage text needs it, and main() calls record() when a path is given. main() currently ignores the false return, which is probably worth a warning. Tests should check that --record is parsed, that it defaults to empty, and that it is refused when it has no value.